When a save of the settings is cut off by a crash or a kill, its temporary files stay in the config directory for good and pile up over time. At startup, the host should clear away these leftover temporaries of its own settings saves.

Today run_app sets the program name, checks that GTK can open the display, and then goes on to build the WebKit context without touching the config directory. Settings are probably saved by writing a temporary beside the file and renaming it into place. If the process dies between those two steps, the temporary is left behind, and nothing ever cleans it up. I'll call platform::remove_stale_temporaries on platform::config_dir() with platform::is_own_settings_temporary_name as the filter. Both come from the safe_write header, so that include is needed. The call goes right after gtk_init_check, once startup is past its first failure point and before anything could begin writing settings. The name predicate matters. Only the temporaries of our own settings saves should go, never unrelated files that happen to sit in the config directory.

One edge case still needs a look. A second instance running at the same time could be mid-save, and its fresh temporary should probably not be removed. A test should pin down the predicate: it should match our temporary names and reject the real settings file and other files. A second test should check that a planted leftover is gone after cleanup while neighbouring files remain.